Project headers are included by bare paths such as "model/..." or "platform/common/...". These could collide with other libraries' headers once the library is installed or embedded. Every include of the project's own headers should carry the "lumora/" prefix, so the include root is unambiguous.

The user activity reporter worker source includes its own header as "core/telemetry/user_activity_reporter_worker.hpp". It also pulls in event_text and text_forms from model/, and system_information, telemetry_utils and util from platform/common/, all by bare paths. Directory names like "model" or "platform" are generic. When the headers are installed or the code is embedded in a larger build, these paths could resolve to someone else's file. So I want every project include rooted under lumora/, matching the namespace. Third-party includes such as nlohmann/json.hpp and standard headers stay as they are.

This is mechanical per file, but it only works if done everywhere at once. The other telemetry, model, online and platform sources need the same prefix. The guarded-by annotation macro is also becoming LUMORA_GUARDED_BY, so I have to check any use of the old name here. The build's include directories probably need a look so that "lumora/..." resolves. The test check is simply that everything compiles and the existing telemetry tests still pass.